The JobWriter test that checks placeholders, body and headers is longer and harder to read than it needs to be. It builds the records by mutating one `JobRecord` through comma expressions, counts them by hand, and checks the file one index at a time. It should state the job it writes and the records it expects directly, so that a failure shows the whole file contents at once.

Right now the test reuses a single `JobRecord work`, resets its code and coordinates in place, and bumps `count` with comma expressions after each `Write`. Then it passes `work`, which is by then the line record, to `Finish`. The check is an `ASSERT_EQ` on the size followed by five separate `EXPECT_EQ`s on `recs[0]` through `recs[4]`. This works, but it hides intent. The reader has to track what `work` holds at each step. A mismatch in the middle reports only one element, and a wrong size stops the test before any contents are shown.

I want to build the line record once with `Rec(RecLine, 5, 6, 7)`, write `Rec(RecJobStart)` and that line, set `count` to 2 directly, and hand the same line to `Finish`. The expected file then becomes one vector compared against `test::ReadRecords(path)`. This works because `JobRecord` already supports `operator==`, and the other tests compare record vectors the same way. A vector mismatch prints both sides, so a length difference and a content difference both show up in a single message.

The assertions must keep the same meaning. `count` still has to come back as 5. The header count still carries 5, 4, 7, so z comes from the working record. Min and max both still carry z 7, and the body order is unchanged. I will leave the bounding box setup as it is.